The preview dock only knows how to follow a QTextDocument. It translates the document into a program itself, through TranslateForPreview and PreviewProgram declared in the preview header, so the simulator layer depends on the editor's document type and its translation rules. Anything that is not an editor document cannot be previewed, and the "can this program run" test is written out again at call sites. The preview should follow a program given to it by whatever holds one. The editor side should keep the job of supplying that program and reporting when it changes. Previewing, the delayed restart after edits, and the too-many-segments message should all behave as they do now.

Today TPreviewDock::SetDocument takes a QTextDocument and keeps a QPointer to it. The dock runs the document's program at once and restarts it RetranslateDelayMs after the last edit. The header also declares TPreviewProgram with TranslateForPreview and PreviewProgram. These return empty text when the document has no commands or too many text segments, plus a flag for the latter. So this header, which sits beside the engine and player, needs QTextDocument and the translation logic. That is the coupling I want gone.

I'll have the dock follow a TProgramSource from sim/ProgramSource.h instead, through SetSource. Another option would be to keep SetDocument and just move the translation helpers out. But then the dock would still be tied to a document type, and nothing except an editor document could feed it. A source object can report the program text, the too-many-segments state and change notifications. The editor side then supplies one adapter. In TPreviewCommands, FollowDocument passes TDocumentProgram::ProgramOf(document), which comes from ui/DocumentConversion.h. Detach passes null. The forward declaration of QTextDocument and the preview-translation declarations leave this header. Their callers, such as the export path that still takes a QTextDocument, will need to go through the new conversion code, and I still need to check every use. TPanelCommands swaps its open-coded `program.front() != '\x1F'` test for CanRun(program), which probably lives alongside the source so that the preview and the Simulate command agree on what runs.

On ownership, the caller keeps the source alive or deletes it, and the dock lets go. The QPointer only protects against deletion if TProgramSource is a QObject, so I need to confirm that it is one. Null still means a dark panel. Retranslate now reads the followed program rather than translating a document, and RetranslatePending stays as it is.

For tests, I want to pin down a few things. Setting a source runs it at once. A change notification restarts the program only after the delay, and Retranslate forces it early. A source with too many segments shows the configured text in the strip. Deleting the source while it is followed leaves a dark panel and no crash. SetSource(nullptr) stops following.